The sheet-printing tests that measure where each label's frame lands assume that every grid neighbour of a label was printed too. When only part of a sheet is printed, from some starting position for a given count, an edge facing an unprinted position carries only that label's own outline, not a cut line shared with a neighbour. The tests then measure that edge the wrong way. The alignment-page test also only checks that ink exists near each corner, not that it is the cross. Frame measurement should hold for partial runs, and the cross check should be firm enough to mean something.

Today `measure` takes the raster, the sheet and a label index. For each of the four sides it finds the ink band at the expected position and passes it to `edge`. `edge` reports the middle of the band when the side is shared, and otherwise the band's inner or outer end. A side counts as shared when the labels touch on that axis (`touchX` or `touchY`) and the label is not on the sheet's border, judged by `col` and `row`. That holds only when the whole sheet is printed. `expectFramesOnCutLines` loops from `from` to `from + count`. For a partial run, a label next to an empty position gets its side measured as a cut-line midpoint even though only its own stroke is there. The result drifts by about half a stroke, and the tolerance is 2.

The fix I want is for `measure` to know which labels were printed. I'll pass `from` and `count` and add a small lambda, `printed`, that tests whether an index lies in that half-open range. Each shared condition then also requires that the neighbour on that side is printed. The neighbour indices follow the sheet's numbering. Going by how `col` and `row` are used, the numbering is probably column-major: the left and right neighbours are `n - s.rows` and `n + s.rows`, and the top and bottom neighbours are `n - 1` and `n + 1`. The existing border checks stay in place. They matter because `n + 1` in the bottom row would otherwise point at the top of the next column, and the range test alone would not catch that. The one caller inside the fixture has to pass `from` and `count` through.

The other option would be to drop the shared/own distinction and always use the band's middle. That would lose accuracy on the outer edges, where the end of the stroke is the label's true boundary. Deriving the neighbour rule from what was printed keeps both cases right.

In `AlignmentPageOutlinesEveryPosition`, two `raster.inked` probes 20 units out from each top-left corner are the only sign of the cross. Any ink at those points passes, so a stray stroke there would pass too. Instead I'll take a vertical `band` at `labelLeft(n) - 20` around `labelTop(n)` and assert three things: that the band exists, that its centre lies within 2 of the corner's height, and that it is narrower than 3. That ties the ink to a thin horizontal arm on the corner's line. The vertical-arm probe goes. The empty-middle check stays as it is.

Elsewhere, the batch runner is gaining a sheet choice from the catalogue and an outline mode that skips reading the rows. Tests that print partial ranges or outline pages on various sheets will probably lean on this neighbour-aware measurement. The frame test should pin down that a run starting mid-sheet or ending mid-column still measures every printed label's edges within tolerance. The full-sheet alignment case, from 0 to 21, should behave as before.